Serving pages is slower than it should be. Each request builds a page of a few hundred kilobytes, and the allocator maps and unmaps that memory fresh every time, faulting pages in again and returning freed heap at once. The server should reuse that memory across requests instead.

Today runServe blocks SIGINT and SIGTERM, then builds the WebApplication with the standard pages and runs it on glibc's default malloc settings. Page buffers of a few hundred kilobytes go past glibc's default mmap threshold, so each one gets its own mapping. Freeing it unmaps it, and the next request maps it again and faults every page in once more. Freed heap at the top of the arena is also trimmed back to the kernel quickly. That churn repeats on every request.

I could pool or reserve buffers inside the page builders, but that means touching every page that builds output. Tuning glibc once at process start is less code and covers every allocation path. So I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB through mallopt, with malloc.h included. I call it in serve only, before the application is built. The cost is that the process keeps a larger footprint after a burst of requests. This is glibc-specific, so other C libraries probably need a guard. A unit test cannot usefully pin this down; a benchmark of repeated page requests, or a count of mmap calls per request, would show it.